Word shapes whose style refers to a theme effect through an effectRef, for example a preset shape style with a shadow, are drawn without that shadow. Office draws it from the theme's effect styles. Our rendering should match, so that styled shapes look the way they do in Word.

Today ReadPalette fills the palette with scheme colours and the minor Latin and East Asian fonts, but nothing from the theme's format scheme. So when a shape's wps:style has an a:effectRef, the drawing side has nothing to resolve it against. DrawShape only ever reads the shape's own spPr/effectLst. I need the palette to carry the theme's a:effectStyleLst. Because the palette gets packed and unpacked as a request, a plain string of the fragment's XML, taken with FragmentXml, is easier to carry than a node. The drawing code can reparse it when it needs to, and it is left empty when the theme has none. I cap it at 64 KB and drop it beyond that, since a real Office theme's effect list is far smaller. The body_writer header is probably where FragmentXml lives.

Elsewhere the palette gains the field and the request packer has to round-trip it. DrawShape then prefers the shape's own effectLst, even an empty one, and otherwise picks the indexed effect style, counting from 1 and using the reference's colour for phClr. Tests should pin index 2 giving a blue half-alpha shadow, and index 1 (which has an empty effect list), index 0, and an own empty list giving none.